Every undo entry is committed to disk on its own, so one write that differs in many byte runs costs a commit per run. The undo record for a write should reach the disk in a single commit before that write goes ahead, and not once per entry.

Right now UndoWriter::Append writes the header when the file is first created, then the encoded entry, and then calls dos_.Commit on the handle every time. RepairJournal::BeforeWrite calls Keep once per differing run and once more for an extension entry, so a single record can trigger several commits. SessionUndo has the same per-entry pattern. What matters is ordering: all entries for a write must be durable before that write happens. Per-entry durability gains nothing. I'll make Append only put bytes and give UndoWriter a Flush that commits the handle. When no file was ever opened (handle_ is 0), Flush returns kDosOk.

Each caller then appends a whole batch and flushes once. RepairJournal gathers its runs and hands them to a KeepAll. SessionUndo records entries in entries_ only after the flush succeeds, so a failed commit leaves nothing recorded in memory. An empty batch should not flush at all. Tests should pin down that one write with many runs produces a single commit, that Flush before any Append is a no-op, and that a failing commit blocks the write.